The test fakes currently count sound calls on the shared port log, mixing serial and I/O-port traffic with audio. Tests can only see how many plays and stops happened, plus the mode and image of the last play. That makes continuous-mode tests reset the counter by hand and stops them from checking earlier plays. Sound bookkeeping should belong to the sound fake alone, with every play kept in order along with its mode. The interface tests need updating to read play and stop counts from the sound fake instead of the port log.

Today the interface tests read `log->Plays` and `log->Stops`. These counters sit on `TPortLog` beside opened and closed ports, line changes and writes, and `TFakeSoundDevice` bumps them. `TFakeSoundDevice` also keeps only `LastMode` and `LastImage`. That is why one front-panel test overwrites `log->Plays = 1` so it can count from a known base. The sound fake is moving off the port log, and its header drops the SoundDevice include, the mutex include and the three counters. The tests will then ask the fake directly: `sound->plays` holds each play in order, with its mode reachable as `.mode`, and `sound->stops` is still a count.

In this file the change is mechanical, but I keep each assertion's meaning. "No play yet" becomes `sound->plays.empty()`. Exact play counts become `sound->plays.size()` compared against unsigned literals such as `1u` and `2u`, so the comparison doesn't mix signed and unsigned. The stop check in the sound-output test keeps its form: it saves `sound->stops` in an int before the second active click and then checks that the count grew. I keep it as "greater than" rather than an exact count, because stopping may happen more than once on the way.

The same rename has to reach the amplitude, front-panel and window tests. Where those tests save a play count as a baseline, it should be a `std::size_t`. The fixture also needs to expose `sound` in place of the old log-owned fake, and that part still needs a look. The tests should continue to pin down four things: selecting the sound connector alone plays nothing, active plays once, reselecting the connector while active plays again, and unchecking active stops the tone.